The creature queue can put more creatures into play than activeLimit when a release's last frame is long: a creature from the second row can climb straight past the top row and out in that one frame. Nothing pins this down today. I want a test that records the current behaviour, so any later change to it is deliberate and visible.

According to the comment I am writing, a release runs on for the whole of its last frame rather than stopping once the front creature is out. With a large frame time, the climb in that frame can be large enough to carry a creature that is still lined up past the exit as well. The limit check probably happens only when a release is granted, not again while the climb runs on, so two creatures leave under one grant. I am not changing that rule here, only fixing down what it currently produces, and the comments say so in plain words.

The scenario sits in the Queue fixture. It uses stage 30 with setupStage, sets activeLimit to 3 and introClock to 200, and marks creatures 13 and 14 Active so a release is granted with two in play. Ten frames of 0.1 follow, then one frame of 3.0. The test asserts that creatures 1 and 6 are Rising, that creature 2 is still Queued, and that creaturesInPlay() is 4, above activeLimit. Checking creature 2 matters because it shows the extra creature is the one at the right end of the second row, not simply the next one in line.